When a test runs a script that starts a long-lived server, the server inherits the test's open file descriptors, including its sockets. Those sockets then stay open after the test is done with them. Child programs should start with only stdin, stdout and stderr open, so they cannot hold on to the test harness's resources.

RunProgram and StartProgram both fork and point fds 0, 1 and 2 at the chosen files with dup2. They then chdir and exec. Every other descriptor the parent holds is passed through to the child, unless it happens to be marked close-on-exec. If a script launches a daemon, that daemon probably keeps the test's sockets and pipes alive. Peers never see EOF, and ports may stay bound after the test expects them to be released.

I'll call closefrom(3) in the child right after the dup2 calls and before chdir/exec, in both functions. That way the source files fin/fout/ferr/fnull, which are above 2, get closed too, and only the three standard streams remain. The other option is to add O_CLOEXEC at every place a socket or file is opened. That is spread across the codebase and easy to miss, so one call at the fork site is more reliable. closefrom is not available on every libc, so the target platforms still need a check. A test should spawn a child that lists its open fds, or start a server from a script, and confirm that the test's sockets close once the test releases them.